An enemy that has obstacle avoidance but no collider of its own behaves badly today. Its avoidance rays have no collision group to filter by, so it does not reliably treat nearby walls as obstacles. We want such an enemy to treat every collider, whatever its group, as an obstacle so it still steers away from walls. The log should carry a single warning naming the entity and saying it has no collider, not one warning per frame.

The avoidance behaviour probably reads the owner's collider to decide which groups its rays may hit, most likely to skip colliders in the enemy's own group. With no collider on the entity there is nothing to read. Depending on how that lookup is written, the code either dereferences a missing component or ends up with a mask that skips obstacles. My fix is to fall back to a mask that accepts every group when the collider is missing and keep running the behaviour. I prefer that to disabling avoidance, because an unfiltered ray is still useful, and to requiring a collider, because designers do build bare enemies. The fallback should warn once per component, using a flag, so the per-frame update does not flood the log.

The test builds "bare_enemy" with only a RigidBodyCmp and an AvoidObstaclesBehaviorCmp. It puts a wall in the "Enemies" group straight ahead, which is exactly the group an enemy would normally ignore. It calls Update twice and expects a force of about 360 in magnitude. After stopping the engine, it checks that the log contains "\"bare_enemy\" has no collider" exactly once.